The scan currently puts every user into "Users", whether or not the server's BUILTIN\Users actually holds them. Rights should follow what the server really allows. Checking this against the Samba test server needs one more share on it, and the test that lists that server's shares must keep matching the fixture exactly.

SharesOfAServer lists the shares of 127.0.0.2. It checks that data, limited, pub, ADMIN$ and IPC$ are each present. It checks that the "\\\\127.0.0.2" spelling returns the same list, and it pins the size at exactly 5. The new Samba test checks that an entry for BUILTIN\Users gives rights only to the accounts the server lets in. It needs a directory whose ACL names Domain Admins and BUILTIN\Users, so the fixture probably gains a share for it, called "team". Once that share exists, the exact-count assertion fails.

I could loosen the check to a minimum size, but the exact count is what catches a share appearing by accident. So I keep it. I add "team" to the expected names and raise the count to 6. The containment loop still reports which name is missing and prints the full list. The check that both spellings of the host agree stays unchanged. I still need to confirm that the fixture script really exports the share under that name.